Today, updating a connected Vexamet always replaces its firmware along with its database. Sometimes only the database (the folder for the device's sensor revision) should be rewritten. Flashing firmware for that is slow and needless. Separately, screens on the GUI thread have no simple way to learn when an account write to the device has finished. They need to know so they can react afterwards.

In the devicestatus layer, vexamet_update_device takes the session's sensor revision from a copy of its info. It then passes the firmware resource and the matching database folder to updateDevice, so firmware is always included. I'm adding a firmware parameter that defaults to true. Existing callers keep today's behaviour, and a database-only caller passes false. In that case the implementation hands updateDevice an empty QString for the firmware path. I still need to check that updateDevice treats an empty path as "skip the firmware step" and not as an error. The header comment should say the firmware goes first when requested.

The session runs on its own thread, so its signals reach GUI objects queued through connect_vexamet. Rather than have each view pass the signal pointer itself, I'm adding a typed helper for onAccountsImported, matching connect_vexamet_status. It takes a no-argument slot. A test should call the update with firmware off and pin down that the database is written without a firmware flash. It should also check that a connected receiver's slot runs once an account write ends.